The League menu gives no help with planning offers. A user sees no club cap position, has no idea what the cheapest acceptable offer for the shown player would be, and can save offers that break the league's rules without being told. Two advice windows should be reachable from the League menu: one for the club's cap standing and one for the cheapest offers for the player in the editor. Ticked offers that break a rule should be marked. Saving such offers should first ask the user to confirm. The main-window tests must describe the new menu and the extra question.

This test file pins the main window's menus and the prompts seen during the offer-saving flows. Today it expects the League menu to hold exactly Open2, ChangeTeam1, a separator and Options1. It also expects one prompt, the save question, when Open2 is triggered with pending offers. The closing test checks that the last prompt text is kSaveQuestion.

Two new League entries, CapTable1 "Cap Table" and CheapestOffers1 "Cheapest Offers", go in after Change Team and before the separator. The menu layout test has to list them in that order. SaveOffersOf in the offer list now runs CheckOfferRules and asks a Yes/No question captioned "Rule Check" when any ticked offer breaks a rule. The sample club's offer is over the cap, so every save path in these tests now meets that question right after the save question.

I could make each test answer "Rule Check" itself. Instead, the shared ProgramUnderTest fixture answers that caption with yes. That way the saving tests keep their meaning: the rule check passes and the save dialog still opens. In these tests, though, the question still lands in the prompt history. So in the Yes-saves test the history grows to two entries, and I add a check that the second caption is "Rule Check". The save-dialog request index should stay where it is, because the rule prompt comes before the dialog and is not a file dialog.

The closing test is the subtle one. After the cancelled save, the last history entry is now the rule check, not the save question. Rather than checking the last entry, I assert the history holds at least two items and look at the next-to-last one for kSaveQuestion. A test should still pin down that the program stays open and the league stays loaded. The window contents are probably better covered in tests of their own.